Text that comes back from the tracking services, such as failure reasons, is printed to the terminal and message boxes exactly as received. Stray control characters or a whole page of reply can garble the output. Everything printed should be made visible and kept short, and the live progress line must still redraw in place.

Today `RunProgress::redraw` sends a carriage return, the cut-down status line and the `\x1b[K` erase sequence through `printError`. `finish` clears the line the same way when `shown_` is set. The console writer is about to pass every message through `visibleText`, which will probably drop or show control characters. If the progress line stays on that path, its `\r` and escape sequence would be mangled, and the line would pile up instead of overwriting itself.

I could teach the filter to let these two controls through. That would also let them through in service text, which is exactly what the filter is meant to stop. Instead I will give the terminal its own raw writer, `printTerminalLine`, and use it only for the redraw and the clear. The text there comes from `line()`. I still need to check whether anything from a service can reach that line. The summary that `finish` returns holds no escapes, so it goes out through the cleaned `printNote`, which stays silent under `-q`. A test should check that a quiet pass writes nothing to stderr, and that a normal pass writes a summary that ends with "0 件有新动态" and a newline.